Starting the board feels slow. Everything waits until load(), which then checks for a running instance, checks that the picture folder exists and has files, and lists the folder, all one after another on the UI thread. On a slow or network folder the window stalls. The aim is to overlap this startup disk work with building the board, while keeping the same checks and error messages.

Right now load() calls acquireSingleInstance on the program folder. It then calls FileList::hasFiles on the picture folder and, if that passes, FileList::listing, and feeds that one listing to File1.setPath and File2.setPath. hasFiles and listing each walk the folder, so the folder is read twice, serially, only after the constructor has finished. I want this work to begin as soon as Form1 is built. The lock, the "folder has files" answer and the two FileLists for pictures and recordings can then come from one scan that starts once the constructor has created the voice, joiner, dealer and prize show, and runs alongside the rest of it.

To do that I can hold a std::future in the form, set in the member initializer list. The initializer reads m_env.programFolder and m_data.pictureFolder, so m_startScan must be declared after m_env and m_data, and the header needs a check on that order. load() calls get(), moves the lock into m_instanceLock, and moves the prepared lists into File1 and File2. "Has files" can be taken as "the listing is not empty", which removes the need for hasFiles. I delete it and change its test to check listing directly: the listing is empty on an empty folder, and a name that is not UTF-8 still shows up, decoded. The scanning code has to build File2 against the same listing as before. The missing-folder message and the no-pictures message stay the same.